Checks that a port still exists after a handler runs are hand-rolled in several places. Each keeps a weak_ptr copy of a shared "life token" and calls expired(), and scoped flags use ad hoc destructor structs. The wanted outcome is one shared, readable way to ask "was the port destroyed while we called out?" and to set a flag for a scope, so that every call site, the data-delivery path included, reads the same and mistakes are harder to make.

Today DeliverReceivedBytes copies FLifeToken into a weak_ptr at entry. Inside the per-link callback it takes a second copy, alsoLife, just before calling DoRxBuf. After DoRxBuf it returns if alsoLife has expired or the link is unregistered. After the loop body it returns if the walk over the links reported the port gone or life has expired. The second copy adds nothing, because both weak_ptrs watch the same token and expire together. It reads as if it guards something different. The port member is being changed from a raw shared_ptr<char> to a TLifeToken FLife, so this function has to move to the new guard anyway.

I'll take one const TAliveGuard on FLife at the top of the function and ask port.Gone() both after DoRxBuf and after the loop. That drops alsoLife without changing when either early return happens. The spare-block reuse and the IsRegistered check stay exactly as they are. ForEachLink, OpenPort, AnnounceLines and ClosePort are converted alongside, so no code is left reading FLifeToken. A test should destroy the port from inside an RxBuf handler and check that delivery returns without touching FSpareBlock or calling RxDataHook on the link.